Computing the CRC of a selected range in a large dump is slow. It reads the whole range on a single thread, one block after another, and folds each block into one running checksum. The other long scans in the tool, such as occurrence counting and pattern search, are being moved onto a shared way of reading large sources, with the work split when that pays off. The CRC report should work the same way. It must produce exactly the same checksum as today, keep showing progress and honour cancel, and still report nothing when a read fails.

Right now crcOfRange checks the range with crcRangeValid. It then allocates a vector of at most kPassBlockSize bytes and loops over it, calling readAt and Crc32 on each piece. It gives up if a read returns zero or less, or if progress returns false. The loop does its own reading and its own progress reporting, and it runs on one thread. Other code now uses scanBlocks for block reading and scanInTwo for running two halves at once, so this loop is duplicated work and leaves speed unused.

I will write the CRC of a part as a scanBlocks call that feeds each span into Crc32, with a lambda that takes its own progress function. When worthScanningInTwo says the range is too small, I run one part over first..end and return the CRC only if it ends as ScanEnd::Complete. Otherwise I split at the middle and compute the second half's CRC starting from zero. I give both parts to scanInTwo, and if either part is stopped or not complete I return nothing. I join the two results with Crc32Joined(crc, secondCrc, end - middle). The second half cannot carry on from the first half's CRC, since they run at the same time, so the join is the only correct way to combine them. It needs the length of the second half, not of the whole range. That is why end is kept as last + 1 in 64 bits, so ranges close to the top of Offset do not overflow. With the vector, min and readAt loop gone, the algorithm and vector includes go too.

The tests need to show that the split result matches a single-pass Crc32 over the whole range. This should hold for ranges just above the split threshold, for odd lengths where the halves differ by one byte, and for single-byte ranges. Cancelling halfway and a read that fails in either half should both give nullopt.